When an mmCIF file is read by the PDB rules, each row of the first model is turned into a PDB-form atom line, and that line holds the coordinates to only three decimals. The atom therefore ends up rounded, and the water-site rules judge a site slightly away from where the file puts it. The two reading roads can then disagree, for example on a TIP5P D1 lying exactly 0.4 Å from H1. A refused row is also reported as a PDB record at a line number that is not a line of the file. The wanted outcome has three parts. The atom keeps the coordinates the row gives. The water rules judge the site where the mmCIF reading entry would. A refusal names the row's serial and the file line on which the row begins.

Today read_cif_by_pdb_rules collects the first model as 80-column PDB lines in `lines`, groups them into blocks, and feeds each one to rdatom_ with a zero cell. rdatom_ parses x, y and z from the line's columns, so everything downstream sees the rounded values. That includes atom_values_fit, the stored crdatm coordinates and the WaterSite handed to water_in_read. On failure, bad_record prints "in PDB atom record, line" with sttcrec.st_nline and then the synthetic line. Neither the number nor the text means anything to a person holding the mmCIF file.

I don't want to widen the line or pass extra arguments through rdatom_, because the PDB road shares it. Instead, I'll record each row's full-precision xyz, its atom serial (crdatm.cr_iatold) and cif_record_place_info().line at the moment the line is built. I'll keep these in a vector that parallels `lines`, indexed the same way. A new entry point, rdatom_cif_row, sets a file-local pointer for the duration of one rdatom_ call. A guard object clears the pointer on every exit path, including early error returns. Inside rdatom_, the row's coordinates overwrite the parsed ones before the fit check. The water site is built from the row's xyz when the pointer is set. bad_record names the atom serial and the row's line when it is set.

The local no_cell array moves into the new entry point. The caller also writes an error line of its own when the read fails. Tests should pin down TIP5P waters laid out on values binary floats hold exactly: D1 exactly 0.4 Å above H1 should give the same warning on both roads. A TIP5P water whose sites all carry alternate code A should be another case. A further check should confirm that a refused row reports its serial and file line.